hcsim can only answer as its simulated hand control. When a real run misbehaves, the exchange recorded in a padflasher-cli --trace file cannot be played back against PadFlasher, so the failure has to be rebuilt by hand with faults. Real setups usually also have a USB-serial adapter that hands replies over in batches, and hcsim sends each byte on its own, which hides timing bugs. I want `--replay TRACE` (optionally `--replay-timing`) to answer from a recorded trace and fail at the first diverging command. I also want `--adapter ftdi[:MS]` to deliver replies in FTDI-style packets.

Today main builds a HandControlModel from the faults, optionally loads a flash image into it, and passes that model straight to the Simulator. The Simulator holds a HandControlModel reference. Through it, it feeds received bytes in, asks when the next output is due, takes that output, and checks whether the device disconnected. Each byte the model sends, other than XON and XOFF, goes into writeBuf_ for the pty as soon as it finishes crossing the paced line. There is no way to put anything other than the model behind the line, and nothing between the line and the host.

For replay I don't want to teach the model to parrot a trace. The Simulator only uses four operations, so I'll make it take a Device interface. A ModelDevice wraps the existing model, and a ReplayDevice answers from a loaded trace. Replay then gets the same pacing, XON/XOFF handling, tracing and verbose logging for free. main picks one of the two and casts the model wrapper to Device& so the conditional has one type. Loading reads the whole trace with ReadWholeFile under a 64 MiB cap, since a full programming run is a few megabytes. The reader reports "it does not exist" when no reason comes back, and passes parse errors through from ReplayDevice::Load. Parsing trace lines needs SerialTrace to read its own format back, so it gains a ParseLine, and its time-stamp formatting becomes a separate Stamp helper.

Replay and simulation options conflict. Faults and a flash image mean nothing when the answers come from a file, so I reject them together. The Faults struct can't tell me whether --fault appeared, so I'll record that in a faultGiven flag as the option is parsed. --replay-timing without --replay is also an error. When the replay sees a command that differs from the trace, the run ends. After cleanup, main prints the difference and exits 1. I check this before the Disconnected message, because that message reports model.BytesReceived(), which means nothing during replay. Whether ReplayDevice ever reports Disconnected still needs a look.

The adapter goes into the Simulator as an optional UsbAdapter, set up by UseAdapter with a latency in milliseconds. Bytes the device sends still go through the XON/XOFF check first, because flow-control characters steer the line and are never passed to the host. Every other byte goes into the adapter rather than writeBuf_. Each step then takes the finished packets, at most 62 bytes each and sent when full or when the latency timer runs out. Each packet is appended to the write buffer, and a "# ... USB packet of N bytes to the host" comment goes into the trace through a new SerialTrace::Comment. The wake-up calculation probably has to include the adapter's timer, or a partly filled packet would wait for the next byte.

Parsing the option: "ftdi" gives the ftdi_sio default of 16 ms, and "ftdi:MS" accepts 1 to 255 through hcsim::ParseNumber. Anything else is a usage error with its own message. adapterMs stays 0 when the option is absent, which means no adapter. The help text and usage line describe all three new options.

Tests should check several things. ParseAdapter must accept "ftdi", "ftdi:1" and "ftdi:255", and reject "ftdi:0", "ftdi:256" and other prefixes. --replay together with --fault or --flash must be refused, and so must --replay-timing alone. A replay run fed the recorded host bytes should return the recorded replies and exit 0. A run that diverges should print the first differing command and exit 1. With the adapter, the host should see the reply in packets of at most 62 bytes, sent after the latency timer runs out when a packet is not full, and the trace should hold one comment per packet.